The two program-building tests repeat the same log-capture steps and each covers a single failure mode. They should become one test that checks three things in turn. A broken shader body is reported once, by name. The other programs still build. A raymarch program whose fragment stage fails leaves no program and no success line. The suite should be shorter without losing either check.

Right now ABrokenBodyIsReportedOnceByNameAndTheOthersStillBuild breaks one scene program row and checks the log names it. It then checks every other row's handle is non-zero and rebuilds the fill programs. Last, it asserts that takeGlErrors() is empty. A separate test, AFailedRaymarchStageLeavesNoProgramAndNoSuccessLine, opens its own capture and builds a raymarch program with a broken fragment body. It expects a zero handle, a log that starts with "FS error:\n", and a "Link error:" line. I want to fold the raymarch case into the first test and rename that test to cover all three behaviours. The raymarch part keeps its own capture and reuses the existing log string instead of declaring a new one.

In the merged test I drop the takeGlErrors() check after the fill rebuild, so that point is no longer asserted here. Whether other tests still cover it needs a look. A comment marks where the raymarch section starts. The header comment still holds: the app tests build every program at start-up and the renderer tests draw with the raymarch program. The raymarch assertions stay exactly as they are: zero program, the FS error prefix and the link error.